The drum pad, computer keyboard and on-screen piano tests each repeat the same steps to fake a sample song holding the MIDI output, along with a hand-rolled stop counter and cleanup. Staging "a song owns the output" should happen in one shared place, so these tests stay short and consistent.

Today each of these tests stages the state by hand. It installs a lambda in midi.StopMidi that increments a local `stops` counter, closes hMidiOut with platform::midiOutClose, and sets PlayMode to kSongOwnsOutput. At the end it resets StopMidi to nullptr, because the lambda captures a stack variable by reference. The drum pads test has this block, and the keyboard and piano tests have the same one. I will move it into the shared LoadedWindow rig as a helper method plus an int songStops member. The lambda can then capture `this` instead of a local. The rig probably owns the window, so the callback cannot outlive what it captures. That is why the manual reset to nullptr can go.

In the drum pads test I call the helper and compare rig.songStops against 1. I keep the port-opens check, the PlayMode check and the StopAllDrums assertions unchanged. The `midi` reference stays because the test still reads PlayMode. The test should still pin down that two clicks cause exactly one sequencer stop and one reopen of the port.